The entry dialogs expose their edited date/time/place copy through a getter called result(). On a Qt dialog that name already means the accept/reject code, so the two meanings collide. The edited copy needs a name that cannot be mistaken for the dialog's outcome.

Today TTagbrForm, TUTForm and TJDForm each have a getter, result(), that returns their private tzeitort copy z_. TOrtwahldialog, TDatumortForm, TOrtwahldialogkarte and tearth_map_dialog have the same getter. tearth_map_dialog derives from QDialog directly, and tentry_dialog probably does too. So this getter hides QDialog::result(), which returns the int dialog code. A caller reading dialog.result() can't tell which one is meant, and getting at the Qt code needs a qualified call. The same kind of clash with QObject::tr is already being fixed by spelling out sdro::tr.

I rename the getter to edited() in every dialog. I don't rename QDialog's side or wrap it, because the getter's own comments describe "the copy" after OK, and edited() names that well. The return type stays a const reference to z_. Every caller that reads the copy after exec() has to switch to edited(), and I still need to find each of those across the project. A test should read edited() after OK and check it holds the entered values. It should also check that result() gives back the plain QDialog code again.